The credential store reports failures through its own error type, separate from the project-wide error used everywhere else. Callers have to convert it, and the conversion turns both "nothing stored" and real keyring failures into the same generic credential kind, so the difference is lost exactly where it matters. I want the store to return the ordinary project result and error type directly, with "nothing stored" as its own error kind and keyring failures as the credential kind. The message texts stay exactly as they are, and the tests should check kinds and texts on that single type.

Right now every `CredentialStore` operation returns `CredentialResult<T>`, which is `std::expected<T, CredentialError>`. `CredentialError` carries its own two-value `Kind` (`NoEntry`, `StoreError`). Its `message()` produces either "no stored credentials" or "keyring error: {}". Its `to_error()` gives an `Error` of kind `ErrorKind::Credential` with that message in both cases. The tests show this: `expect_no_entry` checks `Kind::NoEntry`, then converts and finds `ErrorKind::Credential`. Anyone holding the project `Error` can no longer tell "nothing stored, go sign in" apart from "the keyring refused". The extra type also keeps the store from fitting the usual `Result`/`DRIVE_TRY` flow without a conversion at every call site.

I could keep `CredentialError` and make `to_error()` map `NoEntry` to a distinct kind. That still leaves a second error type, a conversion step, and two places where the meaning of a failure is written down. I'd rather delete the class and the alias and have the store return `Result<T>` directly. Reads that find nothing usable give an `Error` of kind `NoCredentials` with the text "no stored credentials". Refusals and backend failures give kind `Credential` with "keyring error: " followed by the store's own text. That mapping then lives in one place: the comment above `CredentialStore` in the header and the implementation behind it.

The texts must not change. The over-long refusal still reads "keyring error: secret is longer than the platform limit of 1280 UTF-16 code units". A refused save must still never contain the secret. Backend failures keep their own text, as in "keyring error: collection is locked". Reads keep their rule that any failure is the no-credentials error, so a failing backend read still goes through `expect_no_entry`. `delete_credentials` still treats nothing stored as success, still tries both entries, and reports the first failure with the credential kind.

In the test file, the `Kind` alias goes. `expect_no_entry` takes a `Result<std::string>` and checks `ErrorKind::NoCredentials`. The member-pointer table in `SavingAgainReplacesTheOneItem` needs the new return types. The `StoreError` checks become `ErrorKind::Credential`, and `OverLongRefusalNamesTheLimit` can bind the error by const reference instead of converting. For the no-entry and delete cases I'll compare `chain()` against the bare text. That probably pins the full rendered chain, so no extra context is wrapped onto these errors, which is stronger than comparing `message()` alone. The save checks that look at the prefix and at the absence of the secret can stay on `message()`.

Outside this file, the header loses `CredentialError` and `CredentialResult` and gets the new comment. The implementation has to build `Error` values directly. `ErrorKind` probably needs a `NoCredentials` value if it has none yet. Every caller that used `to_error()` or matched `Kind::NoEntry` needs a look and should switch to checking the error kind.

The tests should pin the kind for each failure class, the exact texts, that the secret never appears in a refusal, that a failed write leaves the previous value readable, and that a delete failure reports the first failing entry while still trying the second.